The clone code compares its delete method to a bare 2 when it means "do not delete". Copy ops also take an unnamed boolean that says whether the target already holds an entry by that name. Readers have to know what the 2 and the true mean. Anyone who changes those encodings later can silently break orphan scanning or replacement handling. These spots should read by meaning, with behaviour unchanged.

Right now the scanner skips the Target-folder scan and the orphan check whenever RunOptionsInForce().deleteMethod equals 2. That checks the "do not delete" setting, but nothing at the call site says so. When a listed source entry gets queued, AddCopyOp receives a trailing true that cClone turns into op.TargetListed. For that I'm using the named DeleteMethodDoNotDelete constant, which cClone also compares against and the restore code sets, and the cClone::TargetEntry enum that AddCopyOp now takes in place of its boolean. That way a stray bool can't land in that slot unnoticed.

All three call sites in this file switch over: the two deleteMethod != 2 tests, and the AddCopyOp call, which passes TargetEntry::Listed. Inside cClone, Listed maps to TargetListed = true, so behaviour stays the same. The only risk is the constant's value. It should still equal 2, which I need to confirm. Existing tests for the "do not delete" mode should show no Target scan and no orphan deletions. Replacement copies should still carry TargetListed. I'll also check that the rewrapped Guarded call keeps its && short-circuit.